The engine script language is too limited for what the tests now need. It cannot model a machine without avrt.dll. It also gives every stream the same fixed buffer, whatever duration Initialize asks for. Tests should be able to script a missing avrt. They should get real Windows buffer sizing by default, and a way to still pin the buffer to the scripted length to see the pump's own pace.

ParseLine reads "buffer" with one argument. "buffer MS" takes a count above 0 and at most 3600000 and stores it in bufferMs, which the capture client used to turn directly into its capacity. Host absences such as "winmm absent" and "setprocessinformation absent" each set a flag. The host layer is gaining avrt.dll with a hook that can make it absent, and the scripted audio client is starting to size its buffer from Initialize's duration. The parser therefore has to accept "avrt absent" and an optional second word on "buffer".

I'll copy "avrt absent" from the winmm line exactly. For buffer, after reading the count I try to read one more word. If there is none, the line stays as before. If it is "fixed", bufferFixed is set. Any other word makes the line fail, so a typo is not silently ignored. Tests should pin down four lines: "buffer 20 fixed" parses, "buffer 20 foo" is rejected, a bare "buffer 20" leaves bufferFixed false, and "avrt absent" sets avrtAbsent.